The hostile-clients integration case that fills a TLS server with 512 stalled handshakes and then expects one more connection to be turned away without a plain-text answer is unreliable on a busy machine. Two things can make it fail when the server itself is fine. The earliest stalled handshakes can reach their time limit and be dropped while the rest are still being opened. Or some of the 512 are still waiting in the kernel, not yet accepted. Either way there is room again when the extra connection arrives. The case should test only the server's behaviour when full.

Today the case opens 512 connections that never finish their handshake and asserts that all 512 were opened. It sleeps 500 milliseconds, then connects from 127.0.0.6 and expects the connection to close with no answer. Later it checks that the server still serves "HTTP/1.1 200 OK". The server gives each pending HTTPS connection a deadline of now plus kHandshakeMilliseconds when it accepts it. That constant is fixed, and the test has no way to change it. The send stall already has a test override through ORBK_TEST_SEND_STALL_MS.

There are two races. First, opening 512 sockets on a loaded machine can take long enough for the first ones to pass the handshake deadline and be closed. That frees room, and the extra connection gets in. Second, a successful connect only means the kernel completed the connection. It may still sit in the listen queue, unaccepted by the server. The fixed 500 millisecond sleep does not prove the server holds all 512. If the loop has not counted them all yet, the next connection can be let in.

For the first race, I mirror the send-stall pattern. I add an s_iHandshake atomic, initialised to kHandshakeMilliseconds and overridden in LaunchServer from ORBK_TEST_HANDSHAKE_MS when its value is positive. The pending-handshake deadline then reads that atomic. In the test, Case gains an optional handshakeMilliseconds, and this case sets it to "120000" so the stalled handshakes outlive the whole case. I set the variable only around server.Start() and unset it right after, so the other cases keep the server's own limit. That assumes the server process inherits the environment at launch, which probably holds for CServerProcess but needs a look. I considered just sleeping longer, but any fixed sleep is still a guess on a slow machine, and it slows every run.

For the second race, I want to observe the accept queue directly. On Linux, /proc/net/tcp and /proc/net/tcp6 list listening sockets in state 0A. For those, the receive-queue half of the tx:rx field is the number of completed connections not yet accepted. A helper sums that over both tables for entries whose hex local port equals the server's port. The test polls it every 50 milliseconds for up to 30 seconds, then asserts it is zero before the existing 500 millisecond sleep. The parser must skip each table's header line and lines without the expected colons. An unreadable tcp6 file just contributes nothing.

The test should pin down that, once all 512 are accepted and none can time out, the extra connection closes without a plain-text reply. It should also check that the server still answers afterwards, and that the other cases run with the default handshake limit.